While an import is running, the file list can still be changed underneath it. Clear List, the Delete key and a double-click can each remove entries, and the import options can be changed mid-run. This happens especially once the pointer has stopped showing busy, for example after a folder scan resets it. The run then reads a list that no longer matches what it started with, or uses mixed settings. For the whole run, no entry should be lost and the options should stay as they were at the start. Adding files can stay possible.

Today FileListView::busy() only checks whether the window pointer is PointerShape::Busy, so the list's Delete key and double-click protection depends entirely on the cursor. The import run yields, so other handlers run in the middle of it. If something such as a folder scan puts the pointer back to Default during that time, removal works again. PushButton6_Click (Clear List) has no check for a running import, so it calls fileList().Clear() even mid-run. Frame1 and Frame2, which hold the options, stay enabled. The run then reads entries that have vanished or been shuffled, and it mixes option values.

I'd rather not tie this to the pointer any further, because the pointer is shared UI state that other code resets. Instead the run's own state should drive it. In PushButton2_Click I record whether this is the outermost call, using m_importRun.running() before the call. Only the outermost call sets the list's import-running state and disables both frames, then restores them afterwards. That way a Start clicked from inside the run, which the run ignores, doesn't re-enable things early. busy() then returns true if either the import is running or the pointer is busy. PushButton6_Click returns immediately while m_importRun.running(). Adding entries stays allowed, because appending doesn't disturb the indices the run walks. The header comment on FileListView should mention the import case too.

The test should start an import over three decks. On the first "open" call it forces the pointer to Default, then tries Clear List, selecting row 2 and pressing Delete, and double-clicking that row. It also adds one entry and checks that both frames are disabled. After the run, the count should be 4 with no error reports, and "open" should have been called exactly 3 times, because the loop bound is read before the addition. Both frames should be enabled again, and Clear List should then empty the list.